The main window can be left three ways: the window's close box, the Exit menu item, and the Exit button on the first tab. Today only a direct close is checked, and only for not asking questions. All three ways should hide the window, stop every thread of the processing pipeline, and ask nothing when the queue is empty, so that exiting never leaves a worker running.

The existing test, ClosingWithAnEmptyQueueAsksNothing, starts the window with a study-root and archive setup, checks that ProcessThread() returns a worker, calls Close(), and asserts that no questions were asked. It never checks that the window is hidden or that the worker thread has finished. It also covers only one path. The Exit1 action and the TabSheet1->Button5 button are separate entry points. They probably route through their own handlers, so they could bypass the close logic that shuts down the pipeline.

I want one test that runs all three ways through the same checks rather than three near-identical tests. I'll keep the ways in an array of std::function taking the TSelectPatient, which needs the <functional> include. For each way I rewrite the settings, Start() a fresh window, confirm the worker exists, and perform the action. Then I assert that the window is not visible, that worker->Finished() is true with a message saying no pipeline thread is left, and that questions_ is still empty. Resetting window_ at the end of each pass matters, so the next pass starts from a clean window. If one of these paths doesn't join the worker yet, the code behind it needs a look.